When a file is copied, the copy is created open to everyone (less the umask) and only gets its source's permissions once it has been written. While a large copy is written, a private source (0600, say) has a copy that others can read. That window should not exist: a copy should never be more open than its source at any point, and it should still end with exactly its source's permission bits. That must hold under a restrictive umask and in a directory whose default ACL takes bits away. Files in fresh directories should also not pay for a needless permission check.

Today `createHost` opens every new file with `openat(..., O_CREAT | O_EXCL, 0666)`, whether it is reached through `create` or `createAt`. The copy then gets 0666 less the umask, and whatever a default ACL of the directory takes. Only after the data is written does `copyMetadataFrom` run `fstat` on the output and, if the bits differ, `fchmod` it to `sourceStatus.mode & 07777`. The final result is right, but a 0600 source under a 022 umask has a 0644 copy for as long as the write takes. That is the window I want closed.

The straightforward cure is to create the file with the bits it is meant to end with. I give `create`, `createAt` and `createHost` a mode parameter, defaulting to 0666 on `create` and `createAt` so other callers keep working, and pass `mode & 0777` to `openat`. The umask and a default ACL can only take bits away from that, so the copy is never more open than its source. The `fchmod` at the end still restores anything they took. I considered creating everything 0600 and always widening it afterwards, but then nearly every copy needs a change that the file system journals. Passing the source's own bits usually lands on the final mode at once. Special bits (setuid, setgid, sticky) are not given at creation. `openat` would strip or mishandle them, so they are left to the later `fchmod`.

In `copyFile` the mode flows through `createOutput` into both branches: the direct create and the `makeBeside` lambda used for careful file systems and for replacing. In `copyNewHere`, the batch path for fresh directories, `createAt` gets `wanted & 0777`.

There is a second gain on that batch path. If I know the umask takes nothing from the wanted bits, and the directory has no default ACL, then the file already has exactly `wanted`, and the `fstat` in `copyMetadataFrom` is wasted. So `File` records the bits it was created with. A new `createdExactly()` marks them as known, and `copyMetadataFrom` returns early when the known bits equal the source's `07777` bits. I only call it when `wanted` has no bits outside 0777, when `wanted & umask` is zero, and when the umask is known (`umask >= 0`).

Reading the umask with `umask()` would set it, and another thread creating a file at that moment would be affected. So `processUmask` parses "Umask:" from /proc/self/status, and falls back to 0777 when it can't. With 0777, only a source whose permission bits are all zero can ever be marked exact, and such a file really is created with no bits. `createsWithUmaskOnly` asks the directory fd for a default ACL. The umask is captured once per copy in `TargetFileSystem`. Because of that, the aggregate re-initialisation of `targetFs` in `copyFilesOf` has to become field-by-field assignment, or it would reset the captured umask. `NewFiles` carries the umask, or -1 when the batch is not "beside" or an ACL exists. `handQueued` passes it along. `File`'s move constructor has to carry the two new members. The replace and careful paths never mark exact, so they keep the look.

A test should copy sources with modes 0644, 0600, 0755 and 0664 twice: once under `umask(077)`, and once into a directory given a default ACL whose mask removes the group's bits. It should assert that every copy ends with its source's exact mode and that nothing was asked. Setting the ACL xattr can fail on some file systems, so the ACL case is only checked when it was set. The final modes are what the test can reliably pin down.